The command-line converter has several rough edges in batch runs. When two input models end up with the same output file, for example "x/Dup.3ds" and "y/dup.3DS" written into one `-o` folder, the second silently overwrites the first. That conversion should be refused with a message naming both models. Today `-q` still prints the "N converted, M failed" summary when everything succeeds, but a quiet, successful run should print nothing. An empty `-o ""` or `--lod2 ""`, usually from an unset shell variable, is treated as if the option were not given. It should be a usage error. Finally, if standard output cannot be written (a closed pipe, a full disk), the run still reports success. It should exit with a failure status.

Right now RunCommandLine loops over the models, builds a ConversionRequest for each and calls job.Run. It then prints "Wrote" with ConversionJob::OutputPath. Nothing records which output files this run has already written, so a later model whose lower-cased title matches an earlier one replaces that earlier file. The exit status looks only at `failed`. The `--info` path looks only at whether every model was read. Neither one checks whether `out` or `err` is still good, so a report lost to a broken pipe goes unnoticed.

For the collision I compute the output path before running the job and keep a `std::map` from a key to the model that produced the file. If the key is already in the map, I report through platform::ShowError, naming the later model, the path and the earlier model, and skip the conversion. A skipped model then counts as failed, so the status becomes 1 and the summary reads "2 converted, 1 failed". I only record a key after job.Run succeeds, so a model that failed to convert does not block a later one.

The key has to treat different spellings of the same path as equal. Comparing raw strings would miss a relative path against an absolute one, or a "./" prefix. I use std::filesystem::weakly_canonical through platform::PathFromUtf8, since the output file usually does not exist yet. If that call reports an error I fall back to the plain path. Case differences in the inputs are probably folded into the same title already, because the output name is lower-cased, but that is worth confirming.

For the streams I add a small Finish helper that flushes `out` and `err` and returns 0 only if the work succeeded and both streams are still good. Both the `--info` return and the final return go through it. The summary line is printed for multiple models only when something failed or the run is not quiet, so `-q` stays silent on success but still reports failures. The empty-name checks use `app.count` to tell "given but empty" apart from "absent", and they sit before the lod2 logic, which tests for emptiness.

The tests should pin down several things. Two models colliding under `-o` gives status 1, and the error names the second model and "written from" the first. The output file keeps the first model's content, and a third model in the same run still converts. A quiet successful batch writes nothing to either stream. An `out` stream with its badbit set yields status 1 even though the .vnp file is written, and the same holds for `--info`. `-o ""` and `--lod2 ""` join the usage-error table. On POSIX, main has to ignore SIGPIPE so the failure shows up as a stream error and not as process death.